Loading a table file goes wrong in three ways. If a checkpoint was cut short, the file is shorter than its header says while the missing pages still sit in the write-ahead log beside it. Such a good log is refused as "truncated". A non-empty rollback journal from some other program, lying beside the file, may be applied on open and damage the table. Text that is not valid UTF-8 is quietly altered and then written back that way. Loading should read every row of an interrupted checkpoint, refuse a foreign rollback journal and bad text with clear messages, and leave the files on disk untouched when it refuses.

Today `TableFile::load` checks that the file exists, is a regular file and is not empty. It then reads the header and fails with "the file is truncated" when the change counters at offsets 24 and 92 agree and the page count times the page size is larger than the file. After that it opens the database read-write, on the stated grounds that SQLite may need to roll back the journal of an interrupted incremental write. Text and memo columns go straight into `setTextUtf8` with whatever bytes SQLite returns.

The truncation check assumes the main file is the whole truth. With a write-ahead log that is not so. A checkpoint that stops partway leaves pages only in the log, so the header can honestly claim more pages than the file holds. I skip the size check whenever a non-empty `-wal` file is beside the table. SQLite then reconstructs the missing pages from the log, which is exactly why the connection must stay read-write: it needs to rebuild the log index. A clean load followed by close completes the checkpoint, as any SQLite program would.

The rollback-journal remark in the present comment is wrong for this program, since it never writes one. A non-empty `-journal` beside the file therefore belongs to someone else. Letting SQLite treat it as hot and play it back could corrupt the table. I refuse before opening and name the journal in the message, so the user can move it away. A zero-length journal is ignored, because it is not a hot journal and cannot change anything.

Failures have to leave disk state exactly as found. Once a connection has opened a WAL-mode file, closing it would normally checkpoint. On a failed load that would rewrite the main file and shrink the log. So I move the `Db` ahead of the `fail` lambda. When a log is present, `fail` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing. The `abandon` path that row-level errors use probably needs the same guarantee, and I still need to check that it ends up closing the same way.

For text, I validate strictly before storing. Overlong encodings, UTF-16 surrogates, code points past U+10FFFF, bad lead bytes, stray continuation bytes and sequences cut off at the end of the value all count as invalid. Replacing bad bytes would look harmless, but the next write would persist the altered text. Refusing the load and naming the field and the row ID is the honest choice. The check runs on the byte pointer and length SQLite reports, so embedded NULs don't cut it short.

Elsewhere, the backup copy routine opens its source read-only, which cannot read a file whose log still holds pages. It needs to open read-write with no checkpoint on close and `query_only` set. Tests should cover several cases. A row cast to text from invalid bytes must fail with the field-and-ID message. A real hot journal taken from a copy mid-transaction must be refused, with both the file and the journal byte-identical afterwards. A new test must simulate an interrupted checkpoint and confirm that every expected row loads.